The query engine only understands dBase tables. A folder often also holds tables in another format saved with a ".db" extension, probably Paradox. Those cannot be queried, and the code-page preview cannot inspect them. Naming a table without an extension finds only the bare name or a ".dbf" file, so a ".db" table is reported as not found. Users should be able to run the same SQL over these tables, open them whole, and see their detected code page, just as they do with dBase files. A ".dbf" table should still win when both files exist.

Right now `dbfResolveTable` looks for the name as given. If nothing matches and the name has no dot, it tries the name plus ".dbf". If that also fails, it throws the "Arquivo DBase … não encontrado" error. Everything after that is tied to one concrete class. `parseFrom` builds a `DbfReader` with `std::make_unique`, and `build` does the same for the whole-file case. `Parser::bind` stores a `DbfReader*`. `DbfCursor` and `Statement` own a `std::unique_ptr<DbfReader>`. The helpers `itemName`, `itemInfo`, `parseSelectList` and `planQuery` all take or use the DBF reader directly. So a second file format has no way in, even if a reader for it exists.

I want the SQL layer to talk to an abstract table reader rather than to `DbfReader`. `DbfReader` becomes one implementation of it, and a factory picks the right reader from the path. The interface is already shaped by what the engine calls: `columns()`, `setWanted`, `next`, `recordNumber`, `rewind`, the code-page queries, and the text-field accessors. The other option would be a format switch inside the SQL code, or teaching `DbfReader` to read ".db" files. Both would tangle two on-disk formats in one place. Going through the interface keeps the parser, planner and cursor format-agnostic.

Most of the edit is mechanical: every `DbfReader` type in this file becomes the interface type. Both construction sites become calls to the factory. The one semantic point is that `fields()` stays DBF-only and returns `DbfFieldInfo`. So `itemName`, the star expansion in `parseSelectList`, and the `wanted` vector in `planQuery` must use `columns()` instead. That is equivalent only if columns and visible fields stay one-to-one and in the same order. They appear to, since `columns()` is already used for the whole-file cursor. The rest of `itemInfo` also touches the reader and still needs a look for any remaining `fields()` use.

Resolution gains one more fallback after ".dbf", so a ".db" file is tried last. That keeps existing behaviour when both files exist. A name that already has a dot is taken as given and gets no extension added. The not-found message still says DBase. That is slightly misleading for a missing ".db" table, but it is acceptable for now.

Outside this file, the DBF reader header now derives from the interface. It no longer defines `DbfOptions`, which probably moves to the shared header because this file still passes options to the factory. `fileName()` and `fieldIndex` disappear from `DbfReader`, so I need to check for remaining callers. The charset-guessing helpers move out of the DBF reader source, probably so a ".db" reader can share them. The preview's `detectar` switches to the factory, so it inspects ".db" files as well. The factory's default options argument must therefore exist.

Tests should pin down several things. An unqualified name finds "x.db" when only that file exists. "x.dbf" is still chosen when both exist. A name with an explicit extension is not altered. `SELECT *` over a ".db" table yields its columns in order. The whole-file cursor (null SQL) opens a ".db" file with identity columns. The existing DBF queries, including aggregate names and column pruning via `setWanted`, produce the same results as before.